Today the port hands a completed line wait to the user-interface thread and makes the worker wait until the handlers have run. If the user interface is busy, changes that happen in the meantime get folded into one later event. A handler also has to call ModemStatus, which gives the lines as they are now, not as they were when the event happened. That loses both the timing and the order of things like a bouncing finish barrier or a short pulse. The worker should keep waiting while the user interface is busy. Every handler should be able to see when its event happened and what the lines were at that moment, even when it runs late.

At present the worker and the UI thread share a HandOver record: the eventMask of the last completed wait, a pending flag, inService, detached and ended. The worker posts one request and blocks until DoEvents has served it. So while a handler runs, or while the event loop is busy, no wait is running. Any changes in that gap show up in the next wait as one event. The handler learns the state only through ModemStatus(), which reads the lines as they are now. The current test even pins this down: a bounce of off, on, off during the handler comes back as a single later status. That is exactly the loss I want to remove.

My plan is to turn the single hand-over slot into a queue of stamped events. I pick this over making the handlers faster or giving them the line state as an argument, because neither would stop the worker from idling. With a queue, the worker stamps each completed wait with a clock reading and a sequence number, reads the lines right then, and goes straight back to waiting. On the port, I keep the handler signatures unchanged and expose the event being served through ServedEvent(), which returns a LineEvent. ModemStatus() stays as "the lines now". So that tests can control the stamps, the port takes an injectable Clock through SetClock. The port only keeps a pointer, so the clock must outlive the port, and the comments have to say so. The TComThread constructor gains a clock parameter. The clock_ member has no initializer here, so I still need to check that the constructor sets it to the system clock.

Close needs care. When the owner closes the port, the queued waits are served before OnClose. When a handler closes it, the remaining events are dropped, and nothing may run after OnClose. The tests should pin down several things. First, a script of events at ticks 2000, 2001, 2003 and 2010, including a pulse too short to read as a change, each keeps its own stamp, lines, returned bits and sequence number even when served 50 ticks later. Second, the two Close paths behave as described. Third, on the device side, a change that lands between the last read and the start of the wait is still found.